The test fakes are harder to read than they should be. The sound player fake spreads one-line bodies across two files and repeats the same reset. I want it tidied so its recorded log, clock effects and failure behaviour read at a glance and stay the same.

FakeSoundPlayer's setFileName, setWait, play and close are one- to five-line bodies, yet they live in the source file while their meaning is documented in the header. FakePlatform also declares a constructor that is only defaulted. I am moving those bodies into the class and dropping the empty constructor. Only open, which throws AppError for names in unplayable, stays in the source file. The log format comment moves above the class, where a reader of the tests looks first.

Behaviour must not drift. open calls close first, and close already clears m_wait, so the extra reset in open is redundant and can go. play advances m_tick by soundMilliseconds only when waiting and then clears m_wait. close logs "close" only if something was open. The existing sound tests, and probably the end-to-end drill test that runs with effect sounds, should keep passing and confirm the "play-wait" ticks and the close log are unchanged.